The log report is always written in Windows-1252. Any activity, message or status text outside that code page is therefore mangled when the report is saved. A log that mentions a file named in Cyrillic or Chinese, for example, comes out as question marks or similar substitutes. The desktop program should write the report in the system's locale encoding, so that names in any script survive under a UTF-8 locale. Under a narrower locale, only the characters it cannot hold should be replaced. The existing Windows-1252 behaviour should remain available to callers that want it.

Right now FormatLogReport hard-codes text::EncodeWindows1252 for each UTF-16 piece of the report: the heading from text::LoadText(kLogReportHeading), each row's activity, and, via AppendIndented, the indented text and status lines. WriteLogReport simply calls FormatLogReport. The dashes, the indent and kLineEnd are plain ASCII, so only the UTF-16 fields depend on the encoding. The problem is that the encoding is fixed at the deepest level, and a caller has no way to pick another one.

I'll make the encoder a parameter, a ReportEncoder function from u16string_view to std::string. AppendIndented takes it too and uses it for every field. I'll keep the existing one-argument FormatLogReport and three-argument WriteLogReport as overloads that pass a lambda wrapping EncodeWindows1252, so current callers and tests keep byte-identical output. I could have added an enum of encodings or had the log module call the locale encoder directly. Passing a function instead keeps platform locale code out of the log formatter and lets the desktop side supply platform::EncodeForLocale. The empty-field rule still holds because AppendIndented returns before calling the encoder. The header needs <functional> and <string_view>, and the desktop save path probably needs to switch to the new overload, which I still have to check.

The test should pin down the layout under the locale encoder. With LC_CTYPE set to C.UTF-8, a Cyrillic and CJK name must come out as its UTF-8 bytes. Under "C" each unrepresentable character should become "?", giving "????? ??.txt". The test skips when a locale is missing and restores the saved locale afterwards.